When the menu bar's Brelvo icon is set before its first layout, the icon is loaded from the icon cache right away, even though the logo has no height to fit yet. A default icon that start-up replaces is parsed for nothing. Icons should be read only once layout gives the logo a size, and a logo that cannot be rendered should still be left out.

Right now, SetBrelvoIcon stores the icon and, for anything other than siNone, goes straight to Brelvo3IconCache().GetBitmap inside a try block. Before the first layout, FLogoRect has no height, so that read has nothing to fit. If start-up then swaps in a different icon, the work on the default icon is wasted. CalculateRectangles already ends by calling SetBrelvoIcon(FBrelvoIcon) again. So I can make SetBrelvoIcon return early when FLogoRect.Height() <= 0 and let layout trigger the real read. I prefer this to adding a separate "pending icon" flag, because the existing re-call at the end of CalculateRectangles already gives the deferred load.

The catch in CalculateRectangles currently relies on that trailing SetBrelvoIcon call to drop a logo that fails to load. With the new early return, that call may not reach the cache at all, for example when the failure left FLogoRect without height. So the catch has to set FBrelvoIcon to siNone itself.

A test should pin down three things:
- Setting an icon before layout does not read it.
- After CalculateRectangles, the icon is read and drawn.
- A logo that cannot be rendered ends up as siNone.